The simulated drive answers every opcode that has a handler in its table. We need to be able to configure a drive that lacks particular commands, so that software can be tested against hardware that rejects some SCSI commands. Commands listed as missing should be treated exactly as unknown opcodes are today.

At present, SimDrive::Execute looks up the handler in OpcodeTable() using the first CDB byte. If a handler exists, it runs it and applies any pending corruption. If not, it falls through to the else branch, which handles unsupported commands. The drive config already has a MissingCommands list, but nothing consults it, so a drive that should lack a command still executes it. The fix is to make the lookup yield no handler when the opcode is listed there. The command then reaches the existing unsupported-opcode path and is answered the same way as an opcode with no handler at all.

I am adding Implements(opcode) on Impl, next to HasFeature, and declaring it in the struct. It returns false when the opcode appears in Config.MissingCommands. I am not editing the shared static table, because the table is common to every drive and should stay untouched. Injected faults are checked earlier, so a fault configured for a missing opcode still applies. A test should pin down that a configured-missing opcode gets exactly the same response as a genuinely unknown one, and that opcodes not on the list still work.